The error-location code that keeps one stack of locations per thread still manages its thread-to-stack table with bare new and delete. This is out of step with the ownership cleanup in the rest of the library. Its helpers also use a different naming style from the library's. The two test-only queries, whether a table exists and how deep the calling thread's stack is, are exported from the public error-location header. I want ownership of the table to be explicit and checked, without changing when it is created, replaced or destroyed. I want the names to match the library style, and the test hooks kept out of the public interface.

At present a process-wide `std::atomic<Table*>` holds the published table, and `tableMutex()` guards every change to it. `currentStack()` first checks a thread-local cached stack pointer against `tableGeneration`. If the cache is stale it takes the lock, creates the table with `new` if none exists, bumps the generation and finds or inserts the thread's stack. `replaceTable` exchanges in a fresh table, or null, under the lock, bumps the generation, and `delete`s the old table after the lock is released. The module start and stop hooks call it with a `new Table()` and with `nullptr`. The logic is sound, but nothing in the types says who owns which pointer. The new/delete pairs sit in two separate functions.

I could make the published pointer itself an owner. That would need either an atomic smart pointer or a `std::unique_ptr` guarded by the mutex. Both are wrong here. The pointer is read without the lock in `ErrorLocationTableExists`. It also has to stay trivially destructible, so that no static destructor tears the table down while the library is being unloaded. So `publishedTable` stays a plain atomic pointer, and I'll say why in a comment above it. Ownership moves through `std::unique_ptr` at the points where it enters and leaves. `CurrentStack` builds the table with `make_unique` and releases it into the atomic. `ReplaceTable` takes a `std::unique_ptr<Table>`, exchanges `fresh.release()` into the pointer, and resets a local `std::unique_ptr` with the old value.

One detail matters. The local `old` must be declared outside the locked block, so that it is destroyed when the function returns. That is after the `MutexLock` is gone, as today. Destroying the table runs every stack's destructor, and that should not happen while the mutex is held. Passing `nullptr` for the stop case still works: releasing an empty `unique_ptr` yields null, so the table is unpublished and the old one freed. The generation is still bumped on every replacement, so a thread's cached `Stack*` into a destroyed table is never used again.

The helpers in the anonymous namespace become `TableMutex`, `CurrentStack` and `ReplaceTable` to match the PascalCase used elsewhere. Nothing outside this file can name them, so only their callers here change: the scope's constructor and destructor, `CurrentErrorLocation`, `ErrorLocationDepth`, the start and stop hooks, and the helpers that call each other. The `internal::ErrorLocationTableExists` and `internal::ErrorLocationDepth` declarations come out of the public header into an internal one that this file includes, next to `<memory>`. Tests that call them must include that internal header instead, and I still need to check which tests do. The public header also gets a paragraph on threads. Each thread touches only its own stack, and creating or destroying the service replaces the whole table. That replacement must not overlap any other thread's use of error locations.

The same pass touches other parts of the library: the file's implementation pointer, the console tee file, and the `k`-prefixed constants there. This file should read the same way as those.

For tests, behaviour should not change, so the existing checks have to pass unchanged. After start, a table exists. After stop, none exists. Pushing and popping scopes moves the calling thread's depth by one each. Using a scope after stop recreates the table on demand. I'd add a check for a thread whose cached stack predates a restart: after a stop and start it must see depth zero in the new table, not the old entries. That pins down the generation bump together with the ownership handoff.